The sources, the AlarmSound tests among them, do not follow one consistent layout. There are stray blank lines, over-long lines, one-line function bodies and include blocks out of order. Bring every file to a single uniform formatting style so reviews and diffs stay about behaviour, with no change to behaviour itself.

In the AlarmSound test file there are extra blank lines, one after the gtest include and another after the opening of the anonymous namespace. The loop in AFileThatCannotBeOpenedLeavesNoFileOpen puts its whole range (an empty QString, a missing path and a text file posing as a wav) on one line, which is longer than the column limit the rest of the project is moving to. The wider formatting pass also sorts includes, breaks long argument lists, gives function bodies outside a class definition their own lines, and writes empty braces as `{ }`.

The only safe change here is whitespace. I drop the doubled blank lines and break the loop header after the colon, indenting the brace-initialiser list under it. The order of the three candidate files and the assertions on each returned error must stay exactly as they are. This is meant as a pure reflow, so the existing tests just need to build and pass as before. Nothing new needs testing.